qtr5 can only be driven by hand today. A script or another program has no way to talk to a running window. The request is for a command-line option that makes the window serve the control protocol on a local socket that only its owner can reach (mode 0600). The user may name the socket or take a default under $XDG_RUNTIME_DIR. The option must still read cleanly next to a scenario file or other options. If no path can be found, the program must say so plainly and refuse to start.

The option table in Rows() knows only two kinds of row: plain switches, and options whose value is required, either after = or as the next argument. I need an option whose value may be left out. The cleanest fix is a flag on OptionRow, valueOptional, defaulting to false so no existing row changes. When a bare --control is followed by something, ParseWindowOptions takes it as the socket only if it does not start with '-' and does not end in ".qtr". Otherwise "--control a.qtr" would swallow the scenario. An explicit "--control=" is ambiguous, so I refuse it with a message telling the user to drop the = to get the default.

The apply lambda gets "" when the value is left out. It then asks ControlServer::defaultPath for the path, which probably builds it from XDG_RUNTIME_DIR and fills in an error when that variable is unset. The option is prefixed to that error so the user sees which option failed. WindowOptions gets a control field, WindowFeatures gets a ControlServer created in CreateFeatures, and Run calls listen before showing the form, exiting with status 2 on failure.

Tests should pin down each case. A bare --control under a fixed XDG_RUNTIME_DIR gives the default path. The explicit "=path" form and the next-argument form both work. A following --speed or a.qtr is left alone. With the variable unset, the run is refused with status 2 and an error that starts with the expected message. An empty "--control=" is refused. The test must restore XDG_RUNTIME_DIR afterwards.